Under Wine, making a new folder (Ctrl+Shift+N) where the shell cannot make it fails with no message at all, for example when a file has taken the place of the current folder. The user should be told once why the folder was not made.

Today MakeNewFolder calls SHCreateDirectoryExW with the owner window. An ERROR_CANCELLED answer is taken to mean the shell has already told the user, so the function returns an empty name. Given a window, Wine answers ERROR_CANCELLED for every failure except a name that is taken, and it shows nothing. The user is then left with a silent failure. My plan is to call again without a window only when the answer is ERROR_CANCELLED and RunningUnderWine() is true. On Windows a real cancel still means the user saw a dialog, so the existing handling stays as it is there. After the second call, a genuine error reaches the existing error paths.

The test for this goes into AFailureIsToldOnceAndNothingIsMade. It goes to a folder named "Other", removes that folder, and puts a file in its place. Then it presses Ctrl+Shift+N. It should check that exactly one message is told, that the message mentions "New Folder", and that "Other" is not a folder afterwards.